In the line-intersection dialog, the check for whether two drawn lines share a point trusts each line record's stored point count as it is. The LineIntersection command clamps that count to the curve point limit first. With a damaged or oversized count, the dialog can read past a line's point entries, or turn a negative count into a huge length, and so decide wrongly whether to offer a pair of lines. Both places should look at the same bounded lists and give the same answer about shared points for the same pair of lines.

LineIntersection finds the points two line records have in common this way: it takes each record's `points` IndexList, clamps `count` into 0..kCurvePointLimit, and passes spans over `entries` to `kernel::IndexListsCommon`, collecting up to two shared points. ShowLineIntersectionDialog has its own `share` lambda that makes the same call, but it builds the spans straight from `a.count` and `b.count`. A negative count cast to `std::size_t` becomes an enormous length, and a count above the limit runs past the entries array. So the dialog and the command can disagree about the same pair, and the dialog may read memory that is not part of the list.

Clamping inside the lambda would fix this one spot, but the two copies would still drift apart again. I'd rather have one helper in the anonymous namespace, next to ListPoints. It takes the FigureTables, the two line indices and the two-slot array, and returns the count. Both callers then use it. LineIntersection keeps its `shared` array, because it uses the count to decide whether the lines coincide (two or more shared points means one line). The dialog only tests whether the result is greater than 0. The helper indexes `t.lines` with `static_cast<std::size_t>` as before. It assumes the caller has already checked that the indices are non-negative: LineIntersection checks `lines[0].line >= 0 && lines[1].line >= 0`, and the dialog iterates over lines that are drawn, which is probably fine but worth a look.

Edge cases come from the clamp. A negative count gives an empty span, so no shared points. A count above kCurvePointLimit stops at the limit. This assumes `entries` holds at least kCurvePointLimit slots, which LineIntersection already relies on. For well-formed records nothing changes: the result and the first two common points come out as before. The `std::span` and `std::clamp` uses move into the helper, so the includes stay as they are.

A test should build two lines sharing one point and check that the dialog offers the pair and the command treats them consistently. It should also corrupt one line's count, once negative and once above the limit, and check that the dialog neither crashes nor reports a shared point that the clamped lists do not contain.